The scratch folder helper for tests always creates its uniquely named folder under the system temporary directory. Some tests and benchmarks need their scratch space on a particular file system, for example one without hard links or a slower disk. They should be able to choose where it goes, and the default should stay the same.

Today the `ScratchFolder` constructor builds its path from `std::filesystem::temp_directory_path()`. It appends "velmara-test-" and two `random_device` draws, then creates the directories. Nothing lets a caller pick the parent. The file-saving work around it now relies on system behaviours such as renames, syncs and hard links, and those can differ between file systems. So a test or benchmark probably needs to put its folder on a chosen mount. I'll add a constructor that takes a root path and holds the naming and creation logic. It is `explicit`, so a bare path never silently converts into a folder. The default constructor delegates to it with the temp directory. That keeps the random naming in one place instead of copied across two constructors, and existing callers are unaffected.

The destructor and the file helpers stay as they are. `create_directories` already makes a missing root, so a caller may name a root that doesn't exist yet. The destructor removes only the scratch folder, so any root folder created this way is left behind. A test should pin down that the folder appears directly under the given root with the usual prefix. It should also check that default construction still lands under the temp directory.